Paste stays available in the Edit menu, the editor's popup menu and the toolbar even when the clipboard holds only content the editor cannot read, such as HTML markup alone. Choosing it then does nothing, which misleads users. Paste and Paste Special should grey out and re-enable as the clipboard changes. The toolbar button should keep up without a menu being opened. Ctrl+V should still paste nothing. If a host has disabled Paste itself, a later clipboard change must not turn it back on.

The main form already keeps the Table menu in step with the editor's commands. Its dispatcher's OnUpdate calls FollowTableCommands, which copies each item's enabled and checked state from its command in commands_. The Edit menu has no such link, so EditPaste and EditPasteSpecial keep whatever state they started with. The paste commands, dvActionPaste1 and dvActionPasteSpecial1, probably already track the clipboard. Their menu items just never look.

I want one helper, FollowCommand, that copies a command's state onto a named item. It also checks a set of host-disabled names, so a host's MenuControl call wins over the clipboard. FollowTableCommands can use it in place of its inline loop. A small FollowPasteCommands covers the two Edit items. I hook it into the same OnUpdate and have the dispatcher watch EditMenu. Keeping one copy of the logic also means table items now respect host disabling, which I think is right. MenuControl has to record its disables in hostDisabled and clear them again, and I still need to check that it does. The popup's pmEditPaste is the command's own action, so a host disabling EditPaste leaves it enabled. The toolbar button is probably bound to the menu item, so it greys with it.

The test should put HTML-only and then plain text on the clipboard and check all four controls after the menus' aboutToShow. It should check that the button changes with no menu open. It should send Ctrl+V, carrying the control character the platform supplies, and confirm the text is unchanged. Last, it should check that a host-disabled EditPaste stays off after plain text arrives.